Headless race runs aren't reproducible. When several races run in one process, the race records still hold state from the previous run. When a course has no driving-line file, the line driver steers toward a zeroed tail of points. The same options and seed should give the same race every time, in any order.

Right now LineDriver::Begin counts points until it hits DrivingLinePointCount or the first IsNoDataPoint entry. If the line file is missing, the table probably stays zero-filled, and those entries don't read as no-data. So the driver treats the whole table as a real line ending at the origin. I'll also stop the count at the first point whose position is exactly (0, 0, 0) with speed 0. Matching on position alone would be too broad, since a real line might pass through the origin. Requiring speed 0 as well keeps it narrow. If the very first point is zero, points ends at 0, and I still need to check that the rest of the driver handles an empty line.

RunHeadlessRace calls KitHeadlessFullReset, but PlayerCar, OpponentDriver, RaceTimers, RacePhase and RaceResult are left as the last race left them. I'll value-initialise them before the seed is set and the packs are opened, so each run starts the way a fresh program would. PlaceCarsOnGrid gets matching changes elsewhere to reset the rest of the car's motion state. A test should run the same race twice in one process and compare the results, and should also drive a course with no line file without the car heading to the origin.